Clearing the treemap picture currently goes through a guarded callback that the canvas hands out and that must stay harmless after the canvas is destroyed. That lifetime game is awkward. Callers should be able to ask the canvas to drop its picture directly, with the same immediate result.

Today `clearAction()` returns a `std::function` that captures a `QPointer` to the model and calls `clearStaleLayoutAndHover()` only while the model is alive. It exists because a holder outside the canvas, probably the menu bar, keeps the callable. The test covers this by calling the function again after the canvas has gone. I am already moving the context-menu code out into `TreemapContextMenu` and reworking the menu bar's item plumbing. While doing that, I want the canvas to offer a plain member, `clearPicture()`. Whoever triggers it can then reach the canvas through Qt's usual object lifetime rules instead of a stored closure. The callers of `clearAction()` still need a look, so each can be switched to the member or a signal connection.

The test should keep what matters. After settling, `clearPicture()` marks the model stale, and a grab at (320, 200) shows only the background colour. The part that used the callable after destruction goes away, because there is no callable left to outlive anything.